Pages can only send the database one statement at a time, so a group of writes that belongs together cannot be applied as a single unit. If one statement fails partway through, the earlier ones stay applied and the data is left half-updated. We need a command that takes a list of statements, each with a query and optional values, and runs them all or none. Errors should read the same way as the existing database errors, and a failed group must never leave a transaction open on the connection.

Right now the SQLite wrapper has a Connection, a Statement and an Error type. A page gets db_execute and db_select, and each call runs on its own. Nothing in the wrapper opens or closes a transaction. So the service behind the new db_batch command has no safe way to group statements, and the bridge needs a parser that turns the statements array into a vector of BatchStatement before calling DatabaseService::batch. The service side still needs a careful look.

I want a scoped Transaction class in the wrapper. Its constructor runs BEGIN, or BEGIN IMMEDIATE when Mode::Immediate is asked for, and commit() runs COMMIT. Its destructor runs ROLLBACK unless commit succeeded. That way every exception path inside the batch unwinds cleanly, which is better than writing BEGIN and ROLLBACK calls by hand in the service. The immediate mode takes the write lock up front, so a batch that writes cannot fail halfway because another connection wrote first. Some SQLite failures, such as a full disk or running out of memory, end the transaction by themselves. The destructor therefore checks the new autocommit() accessor before issuing ROLLBACK. It also swallows any Error from ROLLBACK, because a destructor must not throw.

The service will probably also want a few more pieces. readOnly() lets it refuse a write batch against a read-only database before running anything. kReadOnly plus Error::ofCode build that refusal with SQLite's own text for the code, since no connection has an error to report yet. setBusyTimeout covers lock waits. setLastInsertRowId probably lets the service restore the rowid after a rolled-back batch. Tests should check three things: a failing middle statement leaves no rows behind, the connection is back in autocommit afterwards, and a commit failure still rolls back.